When a window is closed while maximized, the program remembers the maximized window's size and position as its place. On the next start the window opens as a large window that is not maximized. Restoring it then does nothing useful, because the size it had before was lost. A window closed maximized should reopen maximized. Restoring it should return it to the place it had before it was maximized.

Today storeWindowPlace writes one QRect, built from the window's pos() and size(), under the given key. restoreWindowPlace reads that rect back. It keeps the rect on a screen using a frame allowance, then resizes and moves the window. Nothing records whether the window was maximized. A maximized window stores its screen-filling geometry, and that overwrites the normal place it should return to. I plan to store a boolean beside the place, under the key followed by "/Maximized". I only write the rect when the window is not maximized, so the last normal place survives. On restore I still apply the stored rect first. Then, if the flag is set, I add Qt::WindowMaximized to the window state, and un-maximizing brings the window back to that rect. I read both values from a single QSettings object rather than calling programSettings() twice.

Edge cases: a window that has never been stored gets neither the flag nor a rect, so it opens at its default size and is not maximized. A window first closed maximized has no rect yet, so it still falls back to the default size when restored. I should check that every caller stores before the window's state changes. A test should close a window maximized and restore it. The restored window should be maximized, and after showNormal it should have the earlier normal geometry.